Pinging a host by name never works in the simulator. Even when the source device has valid DNS servers configured and a reachable server holds a record for the name, ping reports that the destination host cannot be found. Names should be looked up through the source's configured DNS servers, and the ping should then go to the returned address. When the lookup fails, ping should say why: no DNS server is configured, the DNS server cannot be reached, or the name is unknown.

In pingLocal, any target that is neither handled by the earlier branch nor a valid IPv4 address is treated as a name and rejected at once. The code looks up the source's effective IP config and checks whether its dns field is a valid IPv4 address. That only picks between two failure messages, kanDeBestemmingshostNiet5 and kanDeBestemmingshostNiet3. The outcome reason is always "unknown-name". So a name can never succeed, and the message does not tell an unreachable DNS server apart from a missing record. The new resolveName in engine/dns.h asks the client's DNS 1 and then DNS 2. It returns either an address or one of the reasons "no-dns", "dns-unreachable" or "not-found", and a "not found" from the first server that answers ends the lookup.

I'll call resolveName and map "no-dns" to Niet3, "dns-unreachable" to Niet4 and anything else to Niet5. I keep the reason "unknown-name" so callers that check it see the same value. When the name is found, I pass name.address through the same resolveTarget path that IP addresses use. That keeps the Unresolved handling and delivery logic shared instead of duplicated. I still need to confirm that Niet4 exists in the translation files. Tests should cover a successful ping by name and each of the three failures. They should also cover fallback to DNS 2 only when DNS 1 cannot be reached, not when it answers "not found".